Each sequencer panel class carries its own static create hook that casts the slot's module and builds itself. That repeats the same boilerplate in every panel file and ties each panel to the panel factory. The wanted outcome: panel creation lives in one place, and the panel classes know only their constructors.

Today ChannelsSequencerComponent::create, like the Chord, Limiter, Probability, Brownian, Squares and MIDI-controller panels, includes SequencerPanelFactory.h. It takes a PanelSetup, dynamic_casts setup.module to its module class, and returns a fresh panel or nullptr. The factory's createOwnPanel switch calls these hooks for some kinds but builds others, such as PitchShifter, inline. So there are two styles, and the same cast-and-construct pattern is copied per file. I'll fold it into one small template in the factory that does the dynamic_cast and calls a lambda with the typed module. Then every switch case reads the same way, and the construction arguments (link, manager, module, entryId, pageMode where used) sit next to each other where they can be compared.

For this file, that means deleting create and the SequencerPanelFactory.h include. Its declaration in the header has to go as well. The factory must now include the engine module headers, ChannelsMidiModule.h among them. Behaviour must not change: a slot whose module is not of the kind's class still yields nullptr. A test should check that each kind with its own panel builds that panel from a matching module and returns null for a mismatched one.